The header comments across the agent quote exact exception message texts, including misspellings like "Unkown compression type", so they go stale whenever a message is reworded or fixed. The comment on runBackupPipeline should instead say when and what it throws, not the literal wording.

Today the comment above runBackupPipeline quotes three literal strings: "Unkown compression type: N", "Unkown encryption type: N" and "Backup failed". It also quotes the log prefix "Caught exception while sending blocks: ...". The misspelling sits in the comment itself, so correcting the thrown text would leave the comment wrong or falsely pin the typo. I am rewriting it to keep the useful contract. It throws winutil::AgentException for an unknown compression or encryption type before any block is read, and also when a stage fails. It throws winutil::ShutdownException when the agent stops. Every exception is logged at ERROR with its text first. The exception types and ordering are what callers rely on; the exact wording is not.

The same treatment goes to BackupRequest::sendBlocks, Block, Md5Stream, BlockMap, the zlib streams, InflateCP, TcpSocket, CipherContext, the RSA key helpers and the path helpers, so every header follows one rule. Tests should pin the exception type and the before-any-read timing for unknown types, not message strings. I still need to check whether existing tests assert the exact texts.